Three test setups each open the lottery draws fixture SQL file by hand and run it against a fresh TdmLottery, and each reports failure in its own way. This triplication is easy to let drift. Each setup should load the fixture the same way and report the same error text on failure.

Right now the LotteryDataForm test's init, DrawDbFixture::SetUp and the AddFixtureDraws helper all build the VQM_SOURCE_DIR path to draws.sql. They open it with QFile, read it as UTF-8 and pass it to conShare.ExecScript. Failure handling differs. The form test only QVERIFYs the open and loses the file's errorString. The gtest fixture does the same with ASSERT_TRUE. Only AddFixtureDraws returns errorString on open failure, and it returns LastError on script failure. I'll move this into one shared helper that takes a TdmLottery and returns an empty QString on success. On failure it returns the open error or the script error.

A bool return would drop the message. A framework-specific assert would not work in both the QtTest and gtest suites. So a plain error string fits both kinds of caller: each one checks isEmpty and prints the text in its own way. AddFixtureDraws becomes a thin wrapper. The new header and source need wiring into every test target that uses it. That build wiring still needs a look. Existing tests covering the fixture data should still pass unchanged.